The AVX2 decoder path is slower than it should be. It still depunctures with the portable scalar loop. Every trellis step also spends a cross-lane shuffle just to put the decision bits in state order, on the same shuffle unit the add-compare-select keeps busy. Its build flags also still ask for BMI2, whose bit gather is slow on some AVX2 processors. I want the AVX2 path to depuncture punctured rates with vector code, make the trellis step cheaper, and stop requiring BMI2. Its decisions and depunctured values must stay identical to the portable kernels for every rate.

Today `Advance` keeps 64 states of 16-bit metrics in four registers. Each step builds two 32-bit decision words from the compare results. `DecisionBits` packs two registers with `_mm256_packs_epi16`, then runs `_mm256_permute4x64_epi64(…, 0xD8)` before the movemask, because the pack works per 128-bit lane. Without that permute, the bytes come out as states 0–7, then 16–23, then 8–15, then 24–31, so bytes 1 and 2 are swapped. The permute is a cross-lane shuffle, and the butterfly already leans on the shuffle port every step. So I drop it and fix the order on the scalar side. A new `InStateOrder` works on the combined 64-bit word. It keeps bytes 0, 3, 4 and 7 and exchanges bytes 1↔2 and 5↔6 with two shifts and masks. Those are plain integer ALU operations that overlap with the vector work. The stored `decisions[t]` must come out bit for bit the same as before, so trace-back needs no change.

While I'm in the header, I'm correcting it. The flags become -mavx2 -mbmi, in line with the rest of the AVX2 code moving off BMI2 because PEXT is microcoded on some of these processors. I'm also adding a note on why the metrics are 16-bit rather than the usual 8-bit: the paths must match the reference's decisions on any int8 input, and two candidates can be more than 8 bits apart.

The second piece is depuncturing. The kernel table currently points at `decoder_portable::Depuncture`. I'm adding a PSHUFB version. A chunk of `shape.chunkPeriods` periods spans up to 64 slots, which is four 16-byte output pieces. For each piece I build a shuffle index: a sent slot gets its input offset relative to where that piece's sent values start (`from[piece]`), and a punctured slot, or one past `slots`, gets 0x80 so PSHUFB writes zero. This relies on the kept values of a period arriving in slot order. That matches how sent values are counted while building the index, but the `map` convention still needs a check. A table lookup is the natural alternative, and it is what the portable loop already does per byte. Sixteen slots per instruction is the point of the change.

The edge cases are about reading and writing past the chunk. Each piece loads 16 bytes from `in + from[piece]`, and the loads can run up to 16 bytes beyond the chunk's `kept` input. Each chunk also stores all 64 output bytes, even when `slots` is smaller. So the vector loop runs only while a whole further chunk follows (`done + 2 * chunkPeriods <= periods`), and it requires `kept >= 16` so the overread stays inside that next chunk's input. The stores past `slots` land in the next chunk's output, which is overwritten later: either by the next vector chunk or by the portable call that finishes the remaining periods. That only holds if 64 minus `slots` fits within one chunk's output. It probably does, since a chunk is as many periods as fit in 64 slots, but I want to confirm it for every rate in the table.

Rate 1/2 (`kept == slots`), short inputs and small chunks all fall back to the portable kernel. The portable kernel gets its own fast path for rate 1/2: a straight `std::copy`, because no slot is punctured.

Tests should check two things. First, that AVX2 `Advance` produces exactly the portable decisions and final metrics on random int8 soft values, including extremes. Second, that AVX2 `Depuncture` matches the portable output for every punctured rate and rate 1/2. The period counts should sit around the `2 * chunkPeriods` boundary: below it, equal to it, and one over. Guard bytes past the output's end should stay untouched.